The findings that the rules check and the address book check report, and the summaries of what changed in a rule file, are built as English sentences inside the code. They cannot be translated or reviewed in one place with the other user-facing strings. Lines quoted from a user's file also go out as they are, so a very long line or one holding control bytes can flood or garble the output. Every one of these messages should come from the string table as a whole sentence with placeholders. Quoted file text should appear short and with its control characters escaped.

This header pairs each string ID with its English text. The IDs run up to IDS_SORTED_INTO_MORE at 218, and the texts use %s placeholders for everything filled in at run time. The rule change summary does not use it: SummarizeRuleFiles builds strings such as "+ header contains value (X) -> target" through DescribeCondition and DescribeTarget, and appends " (N times)" by concatenation. The address book check works the same way. It builds "Group.idx line N: " through an `at` lambda and wraps names through a local Quoted helper. The rules check probably does the same for its dropped-line, long-line, Ctrl-Z, repeated-condition and missing-target findings. None of those sentences can be translated, and none of them pass what they quote from the file through any escaping or shortening.

The fix I want is for those callers to produce findings that carry a text ID plus fields, with the sentence itself living here. So this header needs one ID and one TEXT entry per sentence. I'll number them on from 219 to 264 without gaps, grouped by area: the check's general wrappers (a "... and %s more" tail and a "%s: %s" in-file prefix), the iFilter findings, the address book findings, the change summary pieces, and one history message. Every placeholder stays %s. Numbers such as line numbers, kHostLineLimit and repeat counts get passed as text, which keeps formatting uniform.

The code suggests the cheaper route of keeping a base sentence and tacking " (X)" or " (%s times)" on at run time. I won't take it. A translator needs the whole sentence, because word order and where a count sits differ between languages. So each combination of added or removed, marked or not, and once or several times gets its own full text: four added variants, four removed variants, and two each for a block added or removed. ConditionChangeText then only has to pick the right ID. The separator "; " and the "and %s more" tail also become strings, so that joining the pieces stays translatable. Double quotes inside the texts are written as \042, probably so the same text can be carried into the resource script without quote escaping getting in the way.

The English has to match today's output word for word. That way existing CLI expectations such as "nothing found" and the current finding lines still hold. For example, "Group.idx cannot be read" must equal what kGroupIndexName + " cannot be read" gives now, and the change texts must reproduce "contains", "(X)", "->" and "removed from" exactly. Naming Group.idx literally in the text is acceptable because that file name is fixed. I still need to check that the rule check and history call sites still produce identical wording.

Beyond this header, the string table in the resource script needs the same IDs and texts, or the lookups will come back empty. SummarizeRuleFiles now returns findings rather than one string, so whatever prints or stores that summary must be adjusted to it. The quoted file text goes through ShownText, which does the shortening and the escaping. I need to confirm it cuts on a character boundary for multibyte code pages.

A test should pin down the visible result of a rules check on a crafted file. A long line containing ESC and NUL should appear with those bytes escaped as \x1B and \x00 and cut off with "...". A Ctrl-Z line should give its own finding. A Shift-JIS character straddling the 40th byte under code page 932 should be dropped whole rather than split. The long-line and dropped-line sentences should read exactly as they do today.